The per-player parts, designs, design counters and the design and production work slots are separate globals. Their values are copied to and from each player's saved block through a field table. A field can be missed or go stale when players change turns. Each player's tables should live in that player's one live record, so a turn change moves them all at once, while existing code keeps using the same names.

Today g_parts, g_designs, g_design_counter, g_design_slots and g_production_slots are plain arrays. Their definitions sit in another file, and the counters start at 1 for each of the nine classes. Keeping them per player relies on copying each field out of and into the player block, and the reset code restores the counter through its own start value. I want the storage to be the matching members of the live player record, which is then copied whole. Rewriting every caller to reach into that record would touch a great deal of code. So I declare each name as a reference to an array of the same bound. Indexing and sizeof behave as before, and callers need no change.

I drop the old definitions. The references then have to be bound to the record's members where the record is defined. The design counter loses its initialiser and its start-value reset, so the live record's reset probably has to restore every counter to 1 and clear the work slots; that still needs a look. A test should pin each name's address to the member it aliases, as the save-game test does for g_parts and g_designs. It should also check the counters after a reset.